The test for picking a bitmap field by point is longer than it needs to be, and it checks the overlap case only on a freshly cleared list with a hand-set column count. It should show that an overlap selects nothing even when other fields are already in the list. It should also show that a failed pick leaves the sizes from the last real hit alone. A short comment should state the rule being tested.

The test SelectBmapHitsOneFieldWithItsEdgesAndNotAnOverlap first checks that an empty list gives nullptr. It then builds three fields and checks a hit at (149,19) that sets BMP_columns to 50, a hit at (200,0), and misses at (150,10) and (120,20). After that it clears the results and adds two overlapping fields. It forces BMP_columns to 3, and checks that a point in the overlap gives nullptr and leaves 3 in place. A point inside only one field then selects a.results->next. That last part tests a near-empty list with a column count no real hit produced, which is a weaker scenario than the real one.

I drop the clear and the forced value. The two overlapping fields go into the list next to the three existing ones, placed at y 30 to 80 and 55 to 105. That probably keeps them away from the first three, which the earlier points suggest sit near the top rows. The overlap point (60,60) must return nullptr and leave BMP_columns at 50, the value from the earlier real hit. The point (10,40) falls only in the first of the two new fields. I still expect it at a.results->next, on the assumption that add_candidate puts new entries at the head of the list; I should confirm that.

I fold the checks into fewer EXPECT_TRUE lines to keep the test compact. That costs some detail in failure messages, which I accept for this test. I also add a one-line comment: a hit takes the field's bitmap sizes, and an overlap of two fields selects none.